When the program reports a problem with something the user supplied, such as a data root, a save path or an option value like --ai-sides or --ai-difficulty, it prints that text into the error message exactly as given. A value with a newline, a terminal escape sequence or other control bytes can then break the message across lines, disturb the terminal, or make the log misleading. User-supplied text in these messages should appear in a visible, escaped form, and every place that echoes such text should do the same.

In this entry-point file, four messages put caller-controlled strings straight into a `'%s'` slot. They are the data-root failure in data_root_opens, the invalid side list for --ai-sides, the save-write failure in play_scenario, and the --ai-difficulty parse error that main formats into `message` before calling fail. Each one prints the bytes verbatim. The same habit runs through the rest of the program: the argument parser, scenario opening, movie prelude, probe report, shell save and random-map copy all do it. So I want one shared escaping helper in the core text header, called at every site, rather than a local filter in each file.

The helper returns a std::string, and I pass its `.c_str()` directly into the fprintf or snprintf call. The temporary lives until the end of that full expression, which covers the call. I only escape the user-supplied operand. The `why` text from toskavel_explain_data_root, the file-write error text and toskavel_strerror stay as they are. Some of those explanations are built elsewhere and may already escape the paths they quote, such as say_why in the seat-file code, so escaping them again here would double-escape. Escaped text can be longer than the raw input. For `message` that is fine because snprintf truncates to `sizeof message`. The stderr prints have no fixed buffer. I am not adding null handling at these sites: the old code already passed these pointers to `%s`, and I still need to check what the helper does with a null argument.

A test should give --ai-sides and --ai-difficulty values that contain a newline and an escape byte. It should then check that the error is a single line on stderr with those bytes shown in escaped form. It should also confirm that ordinary printable names still come out unchanged, which I still need to verify against the helper's exact rules. A bad data root or save path with a control character should be checked the same way.